Postal-code lookup gets two kinds of real addresses wrong. In the first, a building's name begins with a numeral and comes right after the house number, as in 港区六本木6-10-1六本木ヒルズ森タワー or 六本木6丁目10番1号 六本木ヒルズ森タワー45F. The number reader swallows the start of the building's name, so the building and its floor entry are never found. In the second, a Kyoto street address names a crossing the notes do not list, as in 河原町通三条上る下丸屋町. It should still land on the town's entry that names the same street, not on an entry for some other street.

Today `Choose` first reads the house number from the text after the town name with `ReadNumber`. It then turns only the rest into building form and searches that for the town's Floor records, longest key first. `ReadNumber` keeps going while a digit follows a unit. So in name form, where 六本木 becomes 6本木, the text 1号6本木ヒルズ… keeps the 6 as part of the number. The dash form 6-10-16本木… is worse: the number reads straight on into 16. Either way the building text no longer starts with 6本木ヒルズ, and the floor entry such as 1066145 is missed.

I'll make two fixes. The first is in `ReadNumber`: 号 is the last part of a house number, so a digit right after 号 starts something else and should end the number. The second handles the dash form, which that rule cannot reach because there is no unit to stop at. There I'll search for the building before reading the number. I'll build the building-form string from the whole of `afterName` and record where each kept character sits in the original text. Then the start of the matched building key maps back to a position, and `ReadNumber` only sees the text before it. `BuildingForm` can't be reused as it stands because it loses those positions. So the separator test it applies needs to be its own function, `IsBuildingSeparator`, shared by both, so the two can't drift apart. The case with a blank before the building should keep working too, since the blank is a separator and the building is still found.

One edge to keep in mind: the search now covers the number text too. A key that happens to occur inside the digits could cut the number short. Building keys are real names, so that is unlikely. When nothing matches, `buildingAt` stays at the end and the number is read as before. The number cut is always made at the match position of whichever key ends up longest.

For Kyoto, the Street clause scoring gives `kTownDefault` plus a share when the note key shares the street name past 通. Otherwise every non-matching entry gets the same `kRefused + 0.5`, so 三条 against entries for 姉小路 and 夷川 can't be told apart. I'll add a middle tier, `kRefused + 0.75`. It applies when the street name before 通 (`through` is probably the index of 通) appears anywhere in the note key. That covers the same street with another crossing, and also that street named as the note's crossing, as in 御池通河原町東入. I need `through > 0` so an empty name doesn't match everything. This stays below any real match.

The tests should cover the Roppongi address with 号 and a blank resolving to the 45F entry. They should also cover the dash form with no blank resolving to the unknown-floor entry, and the two 下丸屋町 addresses going to 6048006 and 6040084 respectively. Those rows need adding to the fixture rows.